The event channel that streams model download progress currently has to be built with an executor, so the download handler fetches its coroutine's executor only to construct it. Channels across the server (generation pieces, model pool waits, test gates) carry the same executor plumbing. Channels should be constructible without an executor, while the handler keeps streaming progress, the finished model or a failure, and then the close, exactly as it does today, including when the download fails before the client starts reading.

Right now `download_model` awaits `boost::asio::this_coro::executor` only to pass it to the `DownloadEventChannel` constructor. The progress and outcome callbacks capture the channel and call `channel->post(...)` with a `ModelTransferProgress`, a `ManagedModel` or a `DownloadFailure`. `post_outcome` closes the channel after the final event. These callbacks run on whatever thread drives the transfer, not on the request's executor. So the only thing the executor does is satisfy the channel type's constructor.

Other channels are moving to a shared channel type that is built without an executor, and I want this one to match. Construction becomes plain `std::make_shared<DownloadEventChannel>()`, and the `this_coro` include goes. The per-event `post` member probably no longer exists on a generic channel, so each of the four call sites goes through one free posting function for this event type. That keeps the variant wrapping in one place instead of spreading it across the callbacks. I would rather do that than re-add a member to the shared type just for downloads.

Edge cases. The registry can now call `done` straight away with "downloads cannot start" when the download workers fail to start. That means `post_outcome` may post and close the channel before the handler has begun reading, so the channel has to buffer events posted before any receive and hand them over before it reports closed. Posts also arrive from other threads, including progress counted by the metrics lambda. A test should check three things: progress events, then the final model or failure, and then the end of the stream arrive in order on the normal path; a download that fails at start still delivers its failure; and a followed (attached) download sees the same sequence.